When the fuzzer sets the maximum frames per slice, the value can still reach tens of thousands of frames. Every resize of the large scratch buffers that follows is slow and finds nothing new, so throughput drops. The value should be capped below any render size the fuzzer requests.

Right now, when the fuzzer sets kAudioUnitProperty_MaximumFramesPerSlice with at least four bytes of data, it only zeroes bytes[2] and bytes[3]. Reading the value as a little-endian 32-bit integer, that leaves bytes[0] and bytes[1] free, so the frame count can go up to 65535. Any render call here asks for far fewer frames, so the large values only make the unit reallocate big scratch buffers. The page faults from that probably cost a lot per iteration and cover no new code.

I'll keep the current approach of changing the input bytes in place and tighten it: mask bytes[1] with 0x0F as well, which caps the value at 4095. I'd rather not reject or re-draw the value, because that would change how the remaining input bytes are used. Zero and small values can still occur, so those code paths stay covered. Byte layouts shorter than four bytes are left alone, as they are today. I still need to confirm that no render in this harness asks for more than 4095 frames. A useful check is that an input setting this property never leaves a value above 4095.